PictureBox exposes three getters, BackColor(), PrintPosition() and DrawWidth(), that nothing needs except tests. Those tests check the box's internal bookkeeping rather than what it actually draws. A test can pass while the printed picture is wrong, and it can fail when the internals change but the output does not. I want these getters gone from PictureBox's public interface. Every behaviour they were used to verify should still be covered, this time by inspecting the drawn image: where text lands, what a cleared box prints, how wide the pen is, and which background colour shows.

Today several tests read state straight off PictureBox. numbersPrintWithTheirSignPlaceAndABlank compares PrintPosition() after printing a number and the equivalent text. columnsAreEvenlySpacedFromTheLeftEdge reads PrintPosition().x() after MoveToColumn. anEndedLinePrintsTheNextOneBelow expects x to be 0 after an ended line. clearsAndKeepsItsDrawing expects the position to be (0, 0) after Clear and after SetBackColor. markStrokes checks DrawWidth() == 2. In the windows test, cricketLayout reads BackColor() on an unused player's score box. I am dropping the getters from the header, so each of these checks has to be restated in terms of Drawing().

For the print position, the observable effect is where the next print lands. For the number-versus-text test, I print an "8" after both and compare the drawings again. If the positions differed, the two eights would land differently. For the ended-line test, I make a second box and end a line of four blanks, then print "BULL". Its first ink column should match that of the box where "BULL" starts at the left edge. That needs a small helper that scans columns left to right for the first dark pixel, or returns -1. It sits next to InkRows.

Column spacing is the hardest part. A glyph does not put ink exactly at its origin, so I measure a bar "|" printed at a column. Ink from one print would overlap the next, so each measurement uses a fresh score box. Column 1 should start within the first 4 pixels, to allow for side bearing. The difference between columns 2 and 1 gives the width, which should still fall between 3 and 15. That width is a whole number, while the real character width is probably fractional. Ten columns out, the rounding can add up, so column 11 only has to land within 10 pixels of ten widths. For the same reason, the blank strip in front of the "8" at column 11 shrinks to 10 * width - 10.

For clearing, I compare the box against an equivalent new box. This is a box of the same size with the same background and a black foreground, and "B" printed into it. After Clear, printing "B" must give exactly the new box's image on white. After SetBackColor(Qt::red), printing again must match a red new box. I should check that the tested box's foreground really is black as MakeScoreBox-style setup leaves it. The earlier resize to 26 by 26 is carried over through box.size().

For the pen width, I clear the box after the mark strokes and draw a horizontal line at y = 12 with Line. I then count ink rows with InkRows, expecting exactly 2. This relies on Line using the current draw width and on Clear leaving that width alone, which is what the old DrawWidth check implied. Antialiasing could blur the edges, so the IsDark threshold matters. A line centred on a whole pixel row with width 2 should cover two full rows.

In cricketLayout, the background colour shows in the middle pixel of the score box's drawing, provided nothing is printed there. An unused player's box should be blank. With all of that in place, the three getters can go. Afterwards I still need to search the project for other callers of BackColor, PrintPosition or DrawWidth.